When the app starts on a PC that has no keychain service, the restored-session step fails and the startup screen shows a generic "startup failed" message. That reads like a connection problem. Instead, the message should say plainly that the workspace cannot be opened and give the secure-storage reason.

In `restoreSession`, the catch block logs the error type and text, then sets `_startupError`. A `StateError` gets its own message, and everything else falls back to `kStartupFailed`. A secure-storage failure, such as the keychain job reporting no backend or `InMemorySecureStorage` marked unavailable, lands in that generic bucket. The user then can't tell a missing keychain apart from a service outage. I'll add a branch for `SecureStorageError`, placed after the `StateError` check. It sets the text to "Could not open your workspace: " followed by `error.what()`, because the storage layer already writes readable reasons. That needs the `platform/secure_storage.h` include.

The storage side now throws `SecureStorageMissing` for the no-backend case. I'm assuming it derives from `SecureStorageError`, so one `dynamic_cast` on the base type covers both it and the fallback file errors. I still need to check that inheritance. A test should make the in-memory storage unavailable, open the app, and assert the exact startup error: "Could not open your workspace: Secure storage is unavailable: no keychain service."